The station's "ждут отправки" (waiting to be sent) count should cover every record that has not yet been taken. That includes the record whose result hook is running at that moment. If the count drops a record as soon as it is handed to the hook, an operator who looks during a slow delivery sees zero waiting while a record can still be refused and kept. The wanted outcome is that `Waiting()` on the recorder, and the waiting figure reported at shift end, report one for such a record while its hook runs and zero once the hook has taken it.

The spool hands a record out with `Take` and removes it only when `Settle` is called with success. A refused record keeps its place. The recorder's `Waiting()` and the `Waiting` figure from `EndShift(counters)` should follow that rule: a record in flight is still unsettled. I suspect the count shrinks at hand-over instead of at settlement. I still need to check how `Waiting()` is computed against what the delivery thread holds. The message about records waiting to be sent promises they are kept, so a record the hook may still refuse has to be in the number.

I want a test that holds the hook open for as long as it needs. A fixed sleep in the hook would make it racy. Instead, the hook is a shell loop that waits until a file named "go" appears in the test directory. While it spins, I finish board A1 and expect `Waiting()` to be 1. Then I create the file and poll `Waiting()` every 10 ms for at most 500 rounds. After that I expect 0, and `EndShift(counters).Waiting` must also be 0, so the shift-end report agrees with the live count. The test opens the spool first, the way the station does, so the record goes through the spool rather than straight to the hook. The poll needs `<thread>` for `sleep_for`, so I add it. I also move `<csignal>` into sorted order among the includes.

There are two edge cases. The first is the moment right after `Finish`: the record may not have reached the hook yet. It is still unsettled then, so 1 is correct at either point and the first assertion cannot race. The second is the end of the shift. If the count is only read before the delivery thread settles, it could report a stale 1. Polling until zero before calling `EndShift` keeps the test about counting, not timing.

The same pass reflows a few over-long lines in this file: the old-record loop in the spool fixture's `SetUp`, and the expected end-of-shift line that names the run log. This is formatting only, with no change in behaviour. If `Waiting()` itself is wrong, the fix belongs in the recorder and its delivery bookkeeping. This test pins that behaviour down.